List labels built from appended pieces are cut at a fixed byte cap. When a piece holds a multi-byte character, that cut can land in the middle of it and leave a broken, invalid character in the label. Labels should still stay short but must never contain a partial character.

Today appendCapped takes as much of the incoming text as still fits under kMaxLabelText, based on the size of the string so far, and appends that prefix. The limit is counted in bytes, so when the boundary falls inside a multi-byte UTF-8 sequence (for example a non-Latin counter symbol), the label ends in a truncated sequence. A runaway group still gets capped, but the result can be malformed text.

Since each piece is a whole unit, I will append a piece only if all of it fits, so a piece either goes in whole or is dropped. I could instead trim back to a character boundary, but that needs UTF-8 boundary scanning for something that matters only in edge cases. A label that ends exactly at the cap still counts as fitting. Tests should check that the result never goes over kMaxLabelText, that a piece that would overflow the cap is left out entirely, and that a multi-byte piece near the limit is never split. I will also update the comment to record that pieces are kept whole.